The report entry editor is tied to the app layer. It includes app headers, keeps its own "loaded" pointer and destructor bookkeeping, and exposes a global Setup::UpdateReport in its header. Because of this, the report routines cannot be built or tested without the real Qt windows. The editor should be reachable through an abstraction the routines own, in the same way the other viewer forms are being reworked, with no change in what the user sees.

Right now frmReportEdit inherits LoadedForm. It keeps a file-static loaded pointer, clears it in its destructor and in done(), and removes itself from LoadedForms(). It also offers a static Loaded(), and its header declares Setup::UpdateReport(action), which Save and Delete call. That puts the rewrite logic behind a dependency on this Qt form. frmReport and frmProjectList are moving to a RegisteredForm<T> mixin, and frmReport now implements a ReportWindow interface. I'll do the same here. frmReportEdit will derive from EntryEditor and RegisteredForm<frmReportEdit>. Entry() becomes an EntryEditor override, and the constructor calls Register() instead of doing the bookkeeping by hand. The destructor and the hand-written Loaded() go away, which I expect the mixin to provide. Save and Delete will pass ReportWindows() to Setup::UpdateReport, and that declaration moves out of this header. Probably it goes to viewer/report_routines.h, which needs confirming.

Edge cases: done() still has to drop registration however the dialog closes, whether by a button, the close box or Escape. The CheckEntry failure path must keep the box focused and its text selected. A test should drive UpdateReport through a fake ReportScreens with "Update" and with "Delete". It should also check that Loaded() is null once the editor is done.